When many workstations confirm purchases for one customer on a loaded server, a lock wait whose cancel arrives after the grace period is turned into a lost connection. The same can happen with a failed rollback that leaves a transaction holding rows. Without an offline counter to keep the purchase, that is worse than letting the wait end. Watching links should only happen where something keeps the work. A transaction that cannot be rolled back must not keep holding its rows.

Today LinkWatch closes the client side of any remote attachment that is still in a call after the limit. That limit is linkWaitLimit, the lock-wait limit plus a grace. On a live server under heavy contention, a lock wait's cancel can arrive later than that. The wait then becomes a lost connection, and on a workstation with no offline counter the purchase is simply lost. I want link watching off unless the process turns it on. The header gets setWatchLinks and watchingLinks. The constructor checks the flag, and startup sets it from workstation.offlineCounter. sendPending and the offline-server tests turn it on explicitly.

Separately, in procedure, isc_rollback_transaction can fail after a cancelled wait. The server then keeps the transaction and its rows. The fix is endAttachment: it aborts the attachment with fb_cancel_abort and marks the session lost. When the session was not already lost, procedure then reconnects so a retry gets a fresh attachment. The test should run 25 concurrent workstations on one customer and check that none fails.